Typing text for a str8 register sends the editor text exactly as typed. That includes characters beyond the first eight and characters the device cannot store, so what gets written differs from what the register will actually keep. The written value should be only what the register holds.

Today `EntryFromEditor` returns `TaggedValue{std::string(text)}` for every `DisplayKind::Text` item, whatever its type. A Str8 item is handed the raw input: ten characters stay ten, and multi-byte UTF-8 such as "é" or "€" passes straight through. The item's stored value then disagrees with what the device holds. My plan is to route Str8 text through the same codec the device path uses, `TextToDevice(text, kStr8Size)` followed by `TextFromDevice`. That way truncation and replacement of characters the device cannot hold follow one rule, instead of a second copy written inside the editor. Other text types keep the plain string.

The test table pins two cases. "ABCDEFGHIJ" becomes "ABCDEFGH". The input "\xC3\xA9t\xE2\x82\xAC" (é, t, €) becomes "\xC3\xA9t?". That second case tells me the codec probably keeps é and replaces € with '?', and the test should lock that in. The editor also needs its box limited to `kStr8Size` for Str8 items.